When the server starts fresh, the configuration database writes its default rows before the runtime database exists. Every write tries to post a change notification, fails, and logs "Table not found: NOTIFICATION". The log fills with error lines for a situation that is expected and harmless, since no client can be connected yet. Such changes should be dropped silently. The writes must still count as done, and notifications must work normally once the runtime database is open.

Today db_notify takes the runtime gate and the notify lock and then tries to store a NOTIFICATION row even when the runtime database is not open. The engine can't find the table, so it logs "Table not found: NOTIFICATION" and db_notify returns 1. Writers ignore that result, and cnf_insert still reports the row written. The only harm is the error line. It shows up during configuration start-up, which always happens before rtdb_init, so a fresh start leaves a log full of errors that mean nothing. I'll have db_notify return 1 early when rt->handle is null, after the locks are taken so the check is consistent with concurrent open or close. Nothing can be listening at that point, so dropping the change loses nothing.

I'd rather not silence the engine's log for missing tables in general, because a missing NOTIFICATION table with an open runtime database is a real fault and should stay loud. The header comment on db_notify needs rewording to describe the quiet drop. The existing Notify test expected the error text, so I'll rename it and flip it. After rtdb_close, db_notify returns 1 and cnf_insert returns CNF_DONE. The log must not contain "NOTIFICATION", and dispatch finds nothing. The test should then reopen with rtdb_init, discard the TIME row's change, and show that one insert yields one pending change. In the server-program test, a fresh start's log should contain neither "Table not found" nor "NOTIFICATION".